The main window and the home page still reach for a process-wide services object instead of the one each form was constructed with. Two forms built on different services instances can therefore act on the wrong state. A leftover page-factory override also decides which pages count as built, and its default path initialises a reference from itself. Every form, menu action and page creation should use the services object it was handed, and page availability should come from the page table alone.

Today TCVN_main stores `m_services` but also holds `m_servicesScope`, and its methods and menu lambdas (captured as `[]`) use a bare `services` name, probably the ambient one that scope installs. DoPageAction first asks `CurrentPageFactory` for an override and otherwise falls back to `DefaultPageFactory`, whose body reads `TCvnServices& services = services;`. That binds the reference to itself instead of to the parameter. `PageIsBuilt` returns true for `ptHome`, or whenever any factory is set, before it consults `services.Pages().Has(page)`.

I will drop the ambient scope. Each member function that needs services binds a local reference from `Services()` at the top, and in `event` only inside the screen-change branch that uses it. The help-menu lambdas capture the constructor's `services` by reference. That reference points at the caller's object, which has to outlive the form, so that is a lifetime point to confirm. I am removing the factory override outright rather than repairing it, because the page table is already the single registry and keeping two ways to make a page is what let `PageIsBuilt` drift. The home page loses its services-less constructor, and the about dialog now takes services explicitly, so its callers need updating.

The risk is `ptHome`: it is no longer built unconditionally, so it must be registered in the page table, which still needs a look. Any tests that swapped in a factory need rewriting to register rows instead. A test should check that a main form built on a non-default services instance creates pages from that instance's table. It should also check that `PageIsBuilt` follows `Has`, and that a page `Make` returns null for is skipped, as `DoPageAction` already returns true in that case.